Typing a character beyond U+FFFF, such as an emoji, into the lookup grid does not reach the search box intact: a window's KeyPress delivers it as two UTF-16 halves, and today such a character can only be fed in as "?". The grid should receive the real character and search with it.

Today a key press can only carry one 16-bit value. KeyAsciiOf hands back a character's single code unit, or "?" when the character is beyond 16 bits, so anything above U+FFFF cannot be expressed the way a window really delivers it: one KeyPress per UTF-16 unit. I am leaving KeyAsciiOf as it is, because it still answers the question of what one KeyPress carries. Beside it I am adding a helper that returns all of a character's units: one unit up to U+FFFF, otherwise a high and a low surrogate computed from c minus 0x10000. This needs <string> for std::u16string. Boundaries to check are U+FFFF, which stays a single unit; U+10000, which becomes D800 DC00; and U+10FFFF, which becomes DBFF DFFF.

The receiving side also has to change. frmdll::genview_KeyPress keeps a pending high surrogate, joins it with the following low one, and ignores a low surrogate that arrives with no high one before it. Any other key clears the pending half; Enter still picks. Tests should feed the helper's units through KeyPress one at a time and check that txtdata ends with the full character. They should also check that a lone low half types nothing, and that a high half followed by Enter leaves nothing pending.